The application list walks each application folder with its own directory iterator, separate from the listing the rest of the tool uses. A folder that was reachable at the check but then fails or stalls during listing is handled differently here than elsewhere. Application folders should be listed the same way as other folders, and a failed listing should leave that folder out instead of breaking the analysis.

Today `applicationList` first checks each folder with `LocalLinks::followPathNamingLeftOut(physical, logical).reached()` and skips it if it is unreachable. It then builds a `QDirIterator` over the physical path, with hidden, system and all-entries flags, and keeps names ending in `.app`, joined to the logical path. That check only guards the moment before listing. The walk itself is a private copy of folder reading with no failure result, so whatever the shared cleaner code does about slow or vanishing folders is not applied here.

I will swap the iterator for `Cleaner::entryNames(logical)`. It returns an optional list, and I treat an empty optional as no entries through `value_or(QStringList{})`. I pass the logical path because the helper probably resolves links itself, but I still need to confirm that it yields the same hidden and system entries that the old flags gave. The `QDirIterator` include goes, and the Cleaner header comes in. A test should show that `.app` entries are still found and that a folder whose listing fails adds nothing and stops nothing.